Harbinet only picks up server modules that sit beside the program as lib*.so files. I cannot point it at a module built or installed somewhere else, for example a plug-in in a build tree or a test folder, without copying it next to the binary. I want to be able to name extra module libraries on the command line, as many as I need, and have them loaded along with the usual ones. If a library I named explicitly fails to load, for any reason, harbinet should tell me on stderr instead of staying silent.

Today `LoadModules` lists the application directory with the filter "lib*.so", sorted by name, and passes each file's path to `client.Modules().Load`. If a load fails, it prints the error only when the message does not mention "ServerFactory". That filter is deliberate. Any shared library beside the program that lacks the factory export is just not a server module, so it is skipped quietly. The user has no way to add a library from anywhere else, and `TOptions` carries nothing about modules.

I'll add a repeatable option to `ParseOptions` that collects paths into a list on `TOptions`, then pass that list into `LoadModules`. It has to be parsed before the `--run-process` branch and the bare-argument branch that fills `processParams`, so the path after the flag is not taken as process parameters. I'll also document it in the usage comment at the top. I could just call `Load` a second time in `main` for the named paths, but that would copy the error handling. Instead I'll build one list of candidates, each with a path and a flag saying whether the user named it. The directory scan marks its entries as not named, and the extra paths are appended after them, so the directory modules still load first in name order. The quiet "ServerFactory" rule then applies only to unnamed entries. A named library always reports its failure, because the user asked for that file and a missing export is a real mistake there.

Named paths may be relative. I'll resolve them with `QFileInfo::absoluteFilePath` so that what the loader receives, and what the error shows, is independent of how it is opened. I'll convert paths with `toLocal8Bit` rather than `toStdString`, since the arguments themselves come in through `fromLocal8Bit`. This also changes the directory entries from the UTF-8 they used before. Loading happens after `SetShell` and before the `--run-process` branch, so a named module is available to `RunProcessAndPrint`. Naming a library that also sits beside the program probably means it is loaded twice. I'll leave that to whatever `Modules().Load` does with duplicates and check it later.

A test should cover three things. A library named with the option whose process then runs through `--run-process` proves it got loaded. Naming a file without `ServerFactory`, or one that does not exist, should print a "harbinet:" line on stderr. A non-module lib*.so beside the program should stay silent.